The player golem reads as a thin slab from the side, and play mostly shows it in profile. It should look sturdy from that angle: deeper blocks throughout, plus something bulky on its back. The test that checks which way the golem faces leans on the body's overall depth ("front reaches further than back"), so a heavier back will fail it even though the golem still faces -z. That check needs to follow the features that actually mark the front. Separately, the in-memory model types carry the file format's name though the whole model pipeline uses them. They should get neutral names.

The golem body is a stack of boxes, each tied to a bone and a material. Today the blocks are shallow in z. The torso runs from -24 to 24, the head from -26 to 26, and the only things that stick out are the face details and chest gem at the front and the toes. PlayerIsAFullySkinnedGolemOfTheRightSize tells the front apart with EXPECT_LT(e.lo.z, -e.hi.z). That only holds because the front happens to reach further from the origin than the back does.

I want the golem deeper all round and a boulder with a moss cap on its back, reaching to about z = 46. Once that is there, hi.z is bigger than the magnitude of lo.z and the extent check fails. The golem still faces -z, though, and the feet, face and gem are all still on that side. So the assertion is testing an accident of proportion, not orientation. Tuning the numbers until it passes again would keep it fragile and would limit what the back of the model can look like.

A better marker of the front is what the player actually reads as the face: the glowing eyes and the chest gem. Both use emissive materials, while the stone, dark and moss materials do not glow. So the test walks body.faces and looks up each face's material through faceMaterials. It skips any face whose emissive components sum to zero or less. For each glowing face it requires every vertex to have z < 0, and it reports the face index when one fails. After the reshape the eye boxes span -34 to -31 and the gem -38 to -33, so these all sit well in front. I also count the glowing faces and require at least one. Without that, a material change that drops emission would let the loop pass on nothing. The height and feet-position checks stay as they are, and ExpectFacesAgreeWithNormals still runs on the body.

The rename is mechanical but touches several places. The header structs become ModelMaterial, ModelBone, ModelMesh, ModelFrame, ModelTrack and ModelAnimationSet. FormatX and WriteXFile keep their names, because they really are about the X file format, but take the new types. The writer's Material, Mesh, Skin, Frame and AnimationSet methods follow suit, and so does the Goremu builder (Body() and the stone material). In this test the helpers ExtentOf, AllStatic, ExpectFacesAgreeWithNormals and FrameNames change their signatures, and so do the loop variables over bones and animation tracks. Any other users of these types, such as the other model builders, the MeshBuilder helper and the tools that write the files, still need a look so nothing keeps the old names.

Deepening the body affects more than the torso. The hips, collar, head, brow, eyes, mouth, moss caps, shoulders, arms, forearms and legs all shift in z. The face parts must stay just proud of the head's front surface, or they would sit inside it. ExpectFacesAgreeWithNormals will catch box winding mistakes in the new back boulder. The skinning weight checks should still pass, because each new box is attached to Spine like the others.

For the test, I want to pin down that emissive faces exist and lie wholly on the -z side, with the height near 200 and the feet at -100 unchanged. The catalogue and animation tests only need the type renames.